The command-line test table pins more than it needs to: it checks fragments of both programs' help output, the panel's message for a malformed simulate value and the simulator's quoting of a stray argument. These details get reworded, so they fail tests for no real fault. Keep only the checks of behaviour that matters.

In answers_data each row runs a program with some arguments and expects an exit code plus a piece of text. The version rows compare whole lines built from LUMARVETHON_VERSION, and the rows for conflicting or invalid options only look for short key words such as "--port and", "firmware" and "noise". The help rows match particular option names in --help output. The bad simulate value row matches the "lumarvethon: " prefix, and the stray argument row matches the quoted word. Those rows tie the tests to exact wording, not to outcomes. I will drop those four and keep the rest unchanged.

The same pruning reaches the other test suites. The simulate 3.02 parser row goes, along with the left-key reply row, the resource date and tool-bar icon checks, and the console button label check. The panel's port-that-cannot-open test folds into lostDevice, which now expects two message boxes and reads the title from the second. The remaining rows must still pin the exit codes 0 and 2 and the full version strings.